The NumExp algorithm headers and sources are wrapped to a narrow column, so declarations like numExpCriterion, numExpCoefficientCount and fitNumExpModel are split over many short lines. This style differs from a wider-column layout used elsewhere, and it makes signatures harder to scan and diffs noisier. The code should follow the wider column limit consistently, with no change in behaviour, defaults or API.

In this header the declarations are broken early. numExpCriterion puts its basis parameter, with its NumExpBSplineBasis default, on a second line. numExpCoefficientCount gives basis and refinement one line each. fitNumExpModel puts each of its six parameters on its own line. All of this fits a much shorter column than the formatter should now use. The fix is a pure reflow: join the parameters onto as few lines as the wider limit allows and keep the continuation lines aligned after the opening parenthesis. Names, types, defaults (NumExpBSplineBasis, NumExpDeterminantSearch, fixedCount = 0) and the comments all stay exactly as they are. I could hand-edit only the worst cases. Running the formatter over the whole NumExp area is better, because otherwise the next automatic format run would produce a noisy diff of its own.

So the companion files get the same treatment. The implementation file needs its constructor initializers split one per line, trailing comments reflowed, the short CriterionTable constructor collapsed, and the wrapped boolean continuations re-indented. The filtering code that defines reflectionModel and makeTwoSidedLowPassSpectrum, and the header that declares them, need the same joins. Nothing semantic changes, so there is nothing new to test. The existing tests only need to keep building and passing, which shows that no default argument or token was altered during the reflow.